The game looks for its roster files and the outside program res.exe under a "data" path relative to wherever it is started from. When it is launched from another working directory, it cannot find them. The data folder should instead be found next to the executable, and the test harness should follow the same rule.

Right now the test helper TestGame builds its roster from the folder argument by joining "/tvh.tip", "/ktvh.tip" and "/stvh.tip" itself. That works, but it duplicates what production code also needs once roster::Files stops defaulting to "data/..." paths. The outside program is also a file-scope constant, "data/res.exe", in the menu handlers. I am moving both into App::Parts. The roster gets built by a single Files::in(folder), so tests and main() agree on the file names. The program path becomes a field that Shell carries by reference.

For the tests, rosterIn just forwards to Files::in. TestGame passes its own outsideProgram, an absolute path that is only recorded and never run, as the new Parts member. MenuTest then compares startedPrograms against TestGame::outsideProgram instead of a literal. That pins down that the path the handler starts is exactly the one it was given. Any other place that builds App::Parts probably needs the extra field too, and is worth a look.